When a handle's cleanup fails before its message to the service is built, the handle stays counted in its file's share access. The close that follows frees the handle's state but never removes that count. The file then keeps refusing opens whose sharing would conflict with a handle that no longer exists. This happens for handles of the current mount and also for stale handles of an earlier mount or of a volume being unmounted. Once a handle is closed, it should stop counting against its file's sharing, so later opens succeed as they should.

Today `PivraDispatchClose` sends a current handle to `CloseCurrentHandle`. That function builds a close notice, frees the CCB, unlocks and drops the FCB reference. A handle of an earlier mount goes to `CloseStaleHandle`, which takes the FCB's main resource exclusively and frees the CCB and the FCB reference without telling the service. Neither path touches `Fcb->ShareAccess`. Removing share access is left to cleanup. When cleanup fails before its message exists, the CCB still has share access recorded (`Ccb->ShareAccessRecorded`), and nothing later undoes it. The count outlives the handle and keeps refusing opens.

Close is the last place the CCB and the file object are both at hand, so I make it the backstop. A small helper, `ReleaseShareAccessLeft`, checks the CCB's flag. If the flag is set, it calls `IoRemoveShareAccess` on the file object against the FCB's `ShareAccess` and clears the flag. I could try to make every cleanup error path undo share access itself. But a failure that happens before any message exists is exactly the case that slips through, so a single check at close covers every such path. It has to run while the FCB's main resource is held exclusively, since it changes the FCB's share state. It also has to run before `PivraFreeCCB`, because the flag lives in the CCB, and before `PivraFreeFCB` drops the reference. In `CloseCurrentHandle` it goes after the notice is built and before the CCB is freed. I take the file object from the IRP's current stack location.

`CloseStaleHandle` has no IRP parameter, so it gains a `PFILE_OBJECT` argument, and the dispatch passes `fileObject` to it. Stale handles need the same release, because a handle that failed cleanup on a mount that is going away would otherwise leave the same count behind. Clearing the flag guards against a second removal. I still need to confirm that a successful cleanup clears `ShareAccessRecorded` after it removes share access. Otherwise close would remove the count twice.

A test should open a file with restrictive sharing and make its cleanup fail before the message is built. It should then close the handle and check that a conflicting open now succeeds. A matching test should cover a handle closed after its mount has changed. A normal open, cleanup and close cycle should still leave sharing balanced.